Writing a PDF is slower than it should be because of how the output text is assembled. The writer, the font code and the page translator build dictionaries, xref tables, hex strings and drawing operators from many small formatted pieces. Each piece is formatted into a new string and then copied onto the end of the text being built. A single page's content stream can hold thousands of these pieces. I want the output built with less overhead, and the bytes written must stay exactly the same, including the locale-free, padded number formatting.

Today the text is built one way throughout. `PdfFormat` returns a fresh `std::string`, and the caller adds it on with `+=`. In the file writer this covers a lot. Object dictionaries get a `%d 0 R` for every reference part. The page object gets its XObject, ProcSet, Font and Contents entries, and the image stream head gets its Width, Height and ColorSpace lines. The Kids array gets one piece per page, the info dictionary one `%04X` per UTF-16 unit of every text and of the producer name, and the xref table one `%010d 00000 n` line per object. Every one of those calls allocates a temporary, formats into it, copies it and frees it.

The cost comes from that temporary, not from the formatting itself. The header comment I add will say a page's content is built of thousands of pieces. In the page translator every path point is such a piece, and in the writer the per-character hex and the per-object xref lines scale the same way. The destination string already has amortised capacity, so formatting straight into it removes the extra allocation and copy.

I will add `PdfAppend(out, format, values...)` next to `PdfFormat`. It takes the same arguments and collects them into the same `PdfArg` array through `Widen`, then calls a new `PdfAppendArgs` that writes onto the end of `out`. It reuses the argument handling and the conversion rules, so a mismatched conversion still writes nothing, and the text cannot drift from what `PdfFormat` produces. `PdfFormatArgs` can probably just append into an empty string. I do not want `std::ostringstream` or `snprintf` into a buffer: both bring back locale dependence or an extra copy, and the formats are all our own anyway. While I am in the formatter I also want a faster path for `%.Nf`. That is where the page content spends its time, but it must fall back for large values, values that are not finite, and high precisions.

Starting strings such as `PdfFormat("%d 0 obj\r...")` or `PdfFormat("xref\r0 %d\r", size)` can stay as they are, because they create the string anyway. Plain literal appends stay `+=`. That includes the trailing `%%EOF`, which never goes through the formatter, so its percent signs need no escaping. Argument types must reach the formatter exactly as before. `pages_.size()` is a `size_t`, the hex units go in as `unsigned`, and offsets and object numbers are unsigned 32-bit values, all passing through `Widen` the same way they do now. The DeviceGray branch of the image head is left as an append of a formatted string. Its output is identical either way, so it is harmless.

The same mechanical swap goes through the other builders. `PdfName` escapes, `WidthArray`, the ToUnicode CMap `beginbfchar` blocks, the font descriptor, and the page translator's pen state, polylines and clip paths all change over. In each, the format string and arguments stay the same and only the destination moves into the call.

The tests should pin down two things. First, `PdfAppend` applied to a string that already has content yields that content followed by exactly what `PdfFormat` would give, across `%.3f`, `%04d` and `%04X` together. Second, the decimal output must match `std::to_chars` in fixed notation at several precisions. That covers halves that binary cannot hold exactly, negative values that round to zero and keep their sign, large and tiny magnitudes, infinities and NaN, and a dense sweep of thousandths across the range of page coordinates.